Two test files each carry their own private helper that makes a temporary root linking to the built data, so that a run's log stays out of the build tree. The language test calls its copy BuiltRoot and the soak test calls its copy RunDir. The code is the same apart from the temp-name prefix. One shared helper in the simulator test support is wanted, so the copies cannot drift apart and later tests can reuse it.

The language test defines BuiltRoot and the soak test defines RunDir. Each makes a directory with mkdtemp under the temp path and sets `root` only when that succeeds. Each then symlinks ZUB_RUN_DIR/data into it as root/data, ignoring errors through an error_code. Each removes the tree in its destructor. Only the name prefix differs, "zubsim-lang-" against "zubsoak". Since the logic is identical, I'll move it into sim_support as a struct named BuiltDataRoot with a public `root` path, next to FixtureLevel.

I'm not making it a variant of FixtureLevel, because that class writes real level files while this one only links to built data. The header needs <filesystem> for the path member. The implementation goes in the support source, using one prefix, "zubsim-built-". I'll keep the current behaviour when mkdtemp fails, an empty root, so nothing changes for callers. The language test and both soak tests then use the new helper. Their existing assertions already cover it: runs with --root into this directory must exit with status 0 and write the expected lines.